Every formula cell's state carries array bounds, even when the formula is not part of an array. Those bounds are meaningless then, and they stay stale when an array member is overwritten with a plain formula. Array bounds should exist only for cells that really belong to an array, and be cleared when a plain formula is written.

Today `FormulaState::array` is a plain box that every formula state holds, and only the `in_array` flag says whether its r1/c1/r2/c2 mean anything. `install_formula` sets `in_array` to false but leaves the old coordinates in place. A former array member therefore keeps a range that no longer applies, and any reader that skips the flag check quietly uses it. I want to make the bounds optional, probably a `std::optional` or a pointer, so they are absent unless the cell is in an array. Then `formula_text` and the partial-array check in `clear_contents` read them through `->`. `install_formula` resets the bounds next to setting `in_array` false, so a fresh plain formula carries no leftover range.

Both readers here already test `in_array` first, so the dereference stays guarded. Code elsewhere that marks cells as array members must now set the bounds explicitly, and every other `.array.` access needs the same update; I still need to find those sites. A test should enter an array formula, overwrite one of its cells with an ordinary formula, and check that `formula_text` renders it at its own position. It should also check that clearing just that cell passes the partial-array check. A second case should confirm that array members still render relative to the array's top-left cell.